The benchmark tool can time crestmap-cli on a single folder and on a tree of folders, but it cannot tell us how fast `--check` is on a folder full of small images. Without that, we have no way to say whether `--check` is close to the cost of just touching the files or is doing far more work than it should. I want `crestmap-bench --check FILES [RUNS]` to build a folder of that many small but valid PNG files. It should time `--check` on that folder against a bare loop that only opens each file and reads its first bytes. It should report the medians, the ratio between them and the peak memory of `--check`.

Today the benchmark has two modes. The default mode alternates runs on one folder and reports medians, their ratio and each one's peak memory. The `--tree` mode, handled by `benchTree`, times `--recursive` on a tree against one CLI per folder, and times `--check` on the same tree. Neither mode isolates `--check` on one flat folder of many files, so there is no floor to compare it against. I can build the new mode from what is already there: `timeRun` returns a `Sample`, and `median` and `peak` reduce a vector of them.

For the baseline I want the cheapest thing that still touches every file the way a reader must: open it and read its first 16 bytes. That is a separate tiny C program, reached through `BARE_READER_PATH` the same way the CLI is reached through `CRESTMAP_CLI_PATH`. The build probably needs to compile that reader and define its path, and I still need to check the build files for that. Measuring the floor in-process from the benchmark itself would not be fair, because it would skip the process start-up that the CLI pays. I report peak memory only for `--check`, since the bare reader's memory tells us nothing.

The files must be real PNGs, not random bytes. Otherwise `--check` would simply reject them and the timing would be meaningless. So I embed one whole 1x1 PNG and write it under numbered names starting at 100000, which keeps the names the same length and in order. Creating tens of thousands of files is slow, so, as the tree mode does, I cache the folder under the temp directory keyed by the count and mark it with a `.complete` file written last. An interrupted setup is then wiped and rebuilt on the next run. Before writing that marker I run the CLI once on the folder without `--check`. That probably gives `--check` written records to verify rather than an empty folder, and it keeps that write out of the timings.

Before the loop I run the bare reader once so the page cache is warm for both sides. Then I alternate bare and check runs so that drift affects both equally. The default number of runs is 3, matching `--tree`. In `main` the `--check` branch needs at least a file count (`argc > 2`), and I test it before `--tree`; the two flags differ, so the order does not change how `--tree` is parsed.

To verify, running with a small count should create the folder once and skip creation on the second call. It should print the file count and runs, both medians, the check peak in MiB and a finite ratio. The `--check` run should also succeed on these PNGs, because an error exit would silently turn the timing into a measurement of failure.